Texts are sized with a single font that the main window installs globally when it builds itself. Until a main window exists, the application font is used. After that, every measurement follows the most recently built main window, including for widgets that belong to no main window at all. This makes measurements depend on construction order, and it leaks between windows and between tests. Text measuring should instead follow the main window that the measured widget belongs to, walking up through its parents, and fall back to the application font when no main window owns the widget.

Right now the file keeps a function-local static `std::optional<QFont>` behind `MeasuringFontSlot()`. `SetMeasuringFont` fills it, and `TMainForm::BuildWindow` calls that right after choosing its Arial font. `MeasuringFont()` returns the stored font or `QApplication::font()`. `TextWidth` and `TextHeight` take only a string, and `MeasureWidth` and `MeasureHeight` pass captions through them. The effect is process-wide. Once one main window has been built, every later measurement anywhere uses that window's font, even for a button that has nothing to do with it. A second main window, or a test fixture that creates one, silently changes results elsewhere.

The font should come from the widget itself. Calling `control->font()` is not enough, because a dialog is a top-level window and does not inherit its parent main window's font. That is exactly why the global slot existed. So `MeasuringFont` will take a `const QWidget* within` and climb `parentWidget()` until none is left. A `QDialog` created with the main window as its parent still reports that window as `parentWidget()`, so the climb gets past the dialog boundary. If the topmost widget casts to `QMainWindow`, I use `top->font()`; otherwise, including for a null `within`, I use `QApplication::font()`. The loop tolerates null because it checks `top != nullptr` before dereferencing it. A widget not yet parented gets the application font, which is the honest answer at that moment.

The private `Metrics()` helper becomes `Metrics(within)`, and `TextWidth` and `TextHeight` gain a leading `within` parameter. Inside `MeasureHeight` and `MeasureWidth` the control itself is the anchor, so the button, group box, table and tab branches pass `control` through. The combo and line-edit height branches stay as they are, since they return the control's own height. `SetMeasuringFont` goes away entirely, together with the `<optional>` include. I add `<QMainWindow>` for the cast. The header comment has to describe the new rule.

Callers have to change as well. `BuildWindow` drops its `SetMeasuringFont(font())` call. The quick-dial tab's `TextWidth("88")` becomes `TextWidth(this, "88")`. That only gives the right answer if the tab is already parented into the main window's tree when its constructor runs, which is probably the case but needs a look. Any other `TextWidth` or `TextHeight` caller in the project needs the same treatment; the compiler will point them out.

A test should build a `QMainWindow` with a clearly different font, for example Arial at pixel size 40, and parent a `QDialog` to it with a button inside. `MeasureWidth` on that button must equal the large font's advance for "Measure me" plus 10, and `MeasureHeight` must equal its height plus 12. A standalone button with no parent must measure with `QApplication::font()` even though a main window with another font now exists. That pins down that no state leaks across windows. The test should assert first that the two widths really differ, so it cannot pass by accident.